When a data set in `control` is refused and the run ends, the log names only the data set, for example "Error for F 15 in control". It does not say which line of `control` is at fault or what stands there, although the warning for an ignored line does. This is hard to act on in a long file, or when several data sets share one line. A refused data set should also log one line giving its line number in `control` and its text, from its letter to the end of its line. That line must start on a line of its own, whether or not the message before it ended a line.

Both passes over `control` hand each data set to a handler: FirstPassDataSet in FirstPassScan, and SecondPassByte in SecondPass. A handler that refuses its values logs its own message and ends the run by throwing RunExit with kControlRefusedStatus. The reading loop never sees that throw, so nothing records where the data set stood. Yet the loop already knows the offset of the data set's letter (the first pass keeps it for `ignored`), and LineFrom and LineAtOffset can turn an offset into a line's text and its number.

So I catch RunExit around each handler call, log the place, and rethrow unchanged. The status and the way the run ends stay the same, and the handlers need no change. The second pass does not keep an offset yet, so I take ftell minus one right after getc, which is the letter's byte. One helper, NameRefusedLine, returns at once unless the status is kControlRefusedStatus, so other exits pass through untouched. The stream position it moves does not matter, because the exception ends the read anyway.

The harder part is the line break. Some refusal messages end with a newline and some do not, and LogAppend keeps no record of which. Always writing a leading newline would leave blank lines after the messages that do end a line. Instead I look at the last byte of the log file itself and add a newline only when that byte is not a line end. I open the file without following a link and without blocking, check that it is a regular file, and read only its final byte with pread. An absent or empty file counts as ending a line.

The test should cover both kinds of message: F 15 and K 1 on one side, and the G 25 message on the other. It should also cover a data set after blank and comment lines, where the line number must still be right, and a second data set on the same line, whose text must start at its own letter. A block refused in the second pass belongs in it too. Each row should check that the run ended, the status, and the exact log.